A finished network scan job reports only a yes/no flag plus one string. On success that string is the page count written as text ("1", "3"); on failure it is an error key or a sentence such as "has no bytes available for 1 min". Callers cannot tell from a failure how many pages were already stored, and they must parse text to count pages. The job's resolved paper source can only be read through a shared pointer. I want each job to end with a typed result code and a stored-page count, and the resolved command to be readable from the process itself.

Today `SocketScanProcess::start` returns a `ResultPair`, and the tests compare it with literals like `{true, "1"}` or `{false, "paperJunck"}`. The success string is a page count written as text. The failure string is either a key or, for the silent scanner, a free sentence. `runJob` builds a `std::make_shared<ScanCommand>`, hands it to the process, and afterwards reads `command->param.source`. That shared state is how the test sees whether AUTO resolved to ADF or FB.

The root problem is that one string does two jobs. A failure after a stored page loses the count. In `FailureAfterAPageKeepsThatPage` the only proof that a page survived is `job.pages.size()`, not the result. Sharing the command exists only so the caller can observe a mutation the process makes. That works, but the ownership is muddy.

The process side is moving to an outcome that carries a code, a page count and two more fields I leave at their defaults for a plain success. Each step (`checkScanner`, `checkPaperSource`, `sendSCommand`, `sendICommand`) now returns an optional code, and the first one present becomes `ScanOutcome::failure(code)`. The command is held by value, and the reply byte constants move into a shared replies header used by the USB process as well. So this test file has to follow. I pass `ScanCommand(param)` by value, read the resolved source through `process.command().param.source`, and compare results against typed outcomes. I could keep a shared pointer just for the test's sake. But the constructor no longer takes one, and an accessor on the process is the honest way to expose the resolved command.

To keep the tables readable I add a small `done(pages)` helper for the success shape. Failures use `ScanOutcome::failure(ScanCode::...)`. The page-count check in the reply table switches from `expected.status` to `expected.succeeded()`, and the greeting table uses the same predicate to decide that no commands were sent. The existing code names keep their spelling, including `cannotChekPaperSource` and `paperJunck`, so the mapping from reply bytes stays one to one with what it was.

The cases must still cover several paths. FB skips the D command entirely, while AUTO on 0x80 becomes ADF and on 0xC2 becomes FB. Unknown D bytes (0x00, 0x83) and unexpected S bytes are `unexpectError`. An I reply of 0xC3 or 0x80 still lets the job finish with one page. Greeting cases separate `checkScannerError`, for a wrong, short or non-UTF-8 greeting, from `scannerNetworkError` when nothing arrives. Silence after the I reply must map to a dedicated no-bytes-for-a-minute code rather than a sentence. Refused connections and an empty address stay network errors, and the refused case must still fail quickly.

What the tests should pin down is this. `done(3)` and `done(2)` confirm that counts arrive as numbers for multi-page and split-stream jobs. `failure(ScanCode::paperJunck, 1)` shows that a jam after the first page reports the stored page in the outcome itself. For every failing table row, no page reaches the sink and the connection still closes. The USB tests probably need the same conversion, along with whatever callers still expect a `ResultPair` from `start`, and those still need a look.